The crash test that kills an in-place save with SIGKILL is flaky on loaded machines. It sends kills at twelve evenly spaced points across the save's measured duration. When the save runs unevenly, none of those kills may land while the list is being written over, and the test then fails with "the test proves nothing". It should keep trying at other points before giving up, and it should report how many kills it actually made.

Right now the loop runs exactly kKills (12) rounds. Each round sleeps `took * kill_at / kKills` before sending SIGKILL, then counts how many kills landed during the overwrite window in while_writing_over. At the end it requires that count to be greater than zero. The measured `took` is only one sample. On a busy machine the real save may stretch or shift, so all twelve points can miss the window. The final EXPECT_GT then fails even though nothing is wrong with the save. I want extra rounds only when needed. I'll keep the first twelve kills as they are and keep going while while_writing_over is still zero, up to a cap of four times kKills. Later rounds reuse the same twelve fractions but add an offset of `took * round / (kKills * 4)`, where round is `kills / kKills`. That puts them at points between the earlier ones instead of repeating them.

A random jitter would also spread the kills out, but it makes failures hard to reproduce. Simply raising the kill count would slow down every run, not just the unlucky ones. The loop counter has to live outside the loop so the final count is known. RecordProperty and the printed summary should report that real kill count instead of the constant. SCOPED_TRACE should trace the running count. The per-kill checks and the final EXPECT_GT stay the same, so the test still fails if no kill ever lands in the window.